Several view and shell test fixtures each keep their own fake tick counter and call VelControlCore::SetTickSource in SetUp and TearDown. Several list tests also walk the painter's rows or a list's groups by hand to collect row text. This duplication makes the tests verbose. It is easy to forget to reset the tick source. Each copy of the row-reading loop can drift from the others. I want these fixtures to share one fake clock setup that cleans up after itself, and one way of reading a list's visible rows and its grouped rows.

Today this list-view fixture declares a file-level s_now with a FakeTick function returning it. SetUp installs that function through VelControlCore::SetTickSource and sets s_now to 900000, and TearDown resets the source to nullptr. The shell fixture does the same thing with its own static DWORD behind FakeClock::Tick and a ReadTick wrapper. Each fixture must remember both halves. If a test fails partway through, the fixture ordering decides whether the global tick source is left pointing at a dead function.

I'm moving the fake tick into a shared RAII helper, FakeTick, in its own header. It is held as a fixture member initialised with the starting value, here 900000 and 1000000 in the shell test. Its lifetime installs and clears the source, which is why SetUp and TearDown lose those lines. I place the member after ScreenScope and before view. That way it is constructed before the view and destroyed after the view is deleted in TearDown, which keeps the ordering sound. The shell's FakeClock::Tick becomes a reference into FakeTick::Current(), so existing code that advances time through it keeps working. That only holds if Current returns the live counter.

For row text, Shown() currently iterates GetRowCount and GetItemAtCell(0, r), prefixing group headers with "#". I'll use ReadLayout from a shared ListRows header instead, with a RowText callback, EmptyCells::kSkip to match the current null check, and a column count of 1. I then flatten the resulting cells. The contacts test's Rows() becomes Joined(RowsOfGroups(ReadGroups(...)), L" ") in the same way. Tests should confirm that shown order and the "#" prefixes are unchanged.